Several widget test files each define their own copy of the QApplication setup helper and the event-polling wait helper. The copies differ only in the application name and the default timeout. This duplication should go away so all these tests share one definition, and fixes or tuning happen in one place.

The updater test file defines its own ensureApplication, which creates a QApplication named "vistrel-updater-tests" once if none exists. It also defines waitUntil, which spins processEvents with short sleeps until a condition holds or 10000 ms pass. The app tests have a near-identical pair. Two other test files carry waitUntil with a 5000 ms default. An explorer test-support header already holds an inline ensureApplication in the testing namespace. I want a shared WidgetApplication support header for the application and an EventLoop header for waitUntil. Each file then includes those and pulls the names in with using declarations, or relies on its existing using namespace testing.

One edge case is the application name: it now comes from the shared helper, not a per-binary string. That should only matter if a test reads applicationName, which I still need to check. The timeout defaults disagree (10000 against 5000), so the shared default needs a deliberate choice, and any test that depends on one of them should pass it explicitly. After this, headers like QElapsedTimer and QThread may be unused in this file. The existing updater tests, passing unchanged, are the check.